When a local checkout is copied into a job's workspace, git in the copy takes every file for modified, because the index still holds the stat data of the original files. So `git diff-index --quiet HEAD` fails on a clean tree. The copy should read as the clean checkout it is, submodules included.

The git header declares helpers such as findGitRemoteURL, findGitSlug and CloneIfRequired, but nothing that touches an index. After CopyDir the copied .git/index keeps the inode, mtime and ctime of the source files. Git therefore sees a stat mismatch on every entry and reports the tree dirty. That breaks actions that check for a clean tree. The fix is to do what `git update-index -q --refresh` does, in the copy's own repository and in each submodule checked out there. Each entry whose file content matches takes the file's new stat data. In a container the container's git can simply run that command. On the host there may be no git binary to rely on, so I am declaring RefreshIndex(ctx, workTree) here, to be done through the library.

The function acts only when workTree is exactly a repository's working tree. A tree without a repository is left alone rather than treated as an error. Entries whose content really differs must stay marked as changed. A failed refresh only gets logged at debug level by the caller, since the copy itself succeeded. Dry runs and sources without .git are skipped. Tests should copy a clean checkout with a submodule and check that `git diff-index --quiet HEAD` passes in both. They should also check that an edited file still shows as changed and that a plain directory is left untouched.